The launcher does not reliably take its child processes down with it. If it is killed outright, or its window is closed partway through an install, helpers it started can keep running. That covers installer steps, the GPU probe and the studio backend. They hold on to the data folder and get in the way of the next launch. Whatever way the launcher ends, nothing it started should outlive it. When the window is closed, any running installer step should be stopped before the launcher exits. A launch after a hard kill should come up cleanly with a fresh backend.

The end-to-end suite runs the launcher against a real uvicorn and fake downloads. It already covers the happy path, broken updates and rollback. Through `stop_and_check` it checks that the backend stops when the launcher is shut down properly. Nothing covers the launcher dying abruptly, or being closed while an installer step is still running. Those are the cases where children probably escape today. A SIGKILL gives the launcher no chance to run any cleanup, so its own shutdown code cannot help. On a close mid-install, the shutdown path may simply not wait for or stop an in-flight step. The fix on the launcher side probably needs to tie each child's lifetime to the launcher at the process level rather than relying on orderly teardown. That part still needs a look in the launcher sources. The test's job is to pin the required behaviour down.

To find "our" processes I scan for anything carrying this test's `XDG_DATA_HOME` in its environment, using `processes_with_env`. That catches every descendant without needing to know the process tree. The web view's helper processes also inherit that environment. They exit on their own schedule once they notice the launcher is gone, and they write nothing into the data folder. So I exclude anything whose cmdline mentions webkit2gtk. The existing teardown check still waits for those. `none_left_within` polls that set until it is empty or a deadline passes. On a timeout it reports each leftover cmdline, so a failure says exactly what survived.

To hold the launcher mid-install I make the fake `nvidia-smi` slow. It is a shell script that `exec`s `sleep 300`, so it stays one process, as the real tool is. If the script forked a `sleep` instead, killing the shell would leave the sleep behind, and the test would be measuring the fake rather than the launcher. I wait for the "[ 24%] Installing portable Python 3.12..." line. Then I wait until at least two of our processes exist, which means the launcher plus the probe. Otherwise the kill could land before the slow step has started.

For that wait I add a small `wait_until_true` helper. It takes a `std::function<bool()>` and a limit, and sleeps 50ms between checks. That needs `<functional>`, and `<signal.h>` for `::kill`.

There are three scenarios. First, a SIGKILL during the install: after `wait_exit`, nothing of ours may remain within 1000ms. That is some slack, because the kernel-side teardown is asynchronous. Second, `close_window` during the install, with only 200ms allowed once the launcher has exited. The tight limit is deliberate: it checks that the installer is stopped before the launcher ends, not merely soon after. Third, the probe is made to exit 9 so setup runs through and the studio appears. The launcher is killed and the backend must be gone within 1000ms. A second `LauncherSession` on the same data folder must then reach the studio page with a different backend pid, and `stop_and_check` closes it via the window.

On the harness side the test relies on `LauncherSession` exposing `pid()`, `wait_exit` and `close_window`. It also relies on `processes_with_env` and `read_file`. Those may exist already or may need adding, and I need to check. The launcher's child-spawning and shutdown code is where the real behaviour changes.